Loading a layout held in memory means each caller copies the text into a zero-terminated char vector and hands it to the writer to parse in place. The writer should take layout text as a string, and this fuzz target should use that form.

Today the fuzz target copies the raw input bytes into a std::vector<char>, appends a zero byte and passes the vector to LoadLayoutDocument. It does this because rapidxml parses in place and needs a terminator. The test helpers and the preview path do the same copy-and-terminate dance by hand. I am giving the writer LoadLayoutText, which takes the text by value as a std::string and parses that owned copy, so callers no longer prepare the buffer. The preview also gets AddLayout for a document it has already parsed, and an AddImage overload that takes a source.

Here I build a std::string straight from the data pointer and size. The include changes from vector to string. The catch block stays the same. It still expects only -503 or -506 and checks that components is empty after a failure. An embedded zero byte should still end the document. The existing ZeroByteEndsTheDocument test pins this, and it now goes through LoadLayoutText too.